Over TLS, the pairing endpoint answers any HTTP method: a POST, PUT or HEAD to the pair path runs the full pairing step. Pairing has side effects, so only a plain GET should pair a tablet. Every other method should get the same answers other paths give.

Today `HttpSession` checks `kTls` and the pair path before it checks the bridge path and the method. So `pair(req, target)` runs for every verb. A HEAD, which should have no side effects, can consume a pairing token and set a cookie. Other verbs skip the `method_not_allowed` reply that every other non-GET/HEAD request gets. Adding a verb check inside the existing early branch would work. But it would repeat the method policy that the shared guard already expresses.

I move the pair dispatch below the method guard and also require `http::verb::get`. Non-GET/HEAD requests to the pair path then get 405 like anything else. A HEAD falls through to the normal web routing after it, probably ending in whatever the static handler returns for that path. The bridge-path check keeps its place before the method guard. A test should send POST and HEAD to the pair path with a valid token and assert that no cookie is issued. It should also check that the token still pairs on a later GET.